The background worker behind the window can only build the refresh bundle. Deleting arrays, deleting a single array, secure-erasing an array and rescanning still have no way to run off the window's thread and report back. The worker should take these jobs. When it deletes several arrays, it should report each one in the order given, including any the core refuses, such as the system array. It should then report once that all are done. A rescan must always report that it finished, even when the core fails, so the window never waits forever.

Today the worker has one job, DoFullRefresh, which builds the bundle under its lock and emits it. I need slots for a list delete, a single delete, a secure erase and a rescan, each with a completion signal. The window uses the list delete to show progress, so it gets a per-array signal as well as a final one. Each array is reported after the service's DeleteArray returns, whatever the outcome. The alternative the code suggests is to report only arrays that were really deleted, or to carry a per-array result. I don't do that, because the progress count should match the list the user picked. The final status is always 1, and the next full refresh shows what happened to each array. Rescan likewise emits its finished signal no matter what the service's Rescan does.

The edge cases are an empty list, which should still give exactly one finished signal and no per-array ones, and a refused delete in the middle of the list. Array 1 is the system array in the demo, and the core keeps it. For rescan, I make the core refuse with the emulator's "fault fail 20" control, and finished must still be emitted once.

The tests run the list delete twice. First it goes through KV_RunOnWorkerThread: wait for finished to equal 1, then for the thread pointer to go null so the worker thread is cleaned up. Then check that arrays 3 and 5 are gone exactly when listed and that array 1 is still there. Second, a worker runs on the test thread with QSignalSpy, so the order of the per-array signals can be compared directly to the input list and the finished signal counted. Both are data-driven over an empty list and {3, 1, 5}. Single delete and secure erase are simple enough that I leave them to the window's own use for now.